The user elements a project relies on appear in the on-screen report table, but the printed report leaves them out. Users who print or share a report cannot see which custom elements the numbers came from. The printed report should give the user elements a page of their own, after its other pages. That page should have the table and the note explaining that the rejections keep the shape of the base model's.

The existing test builds a report and checks its user-elements table: rows carry the element name, the base membrane ("EM-120") and the shortest text of the water factor. Nothing yet checks the printed form, which is built by report::ReportDocument out of a list of ReportBand entries. Probably the document builder simply never emits the user-elements section, so the printed output drops it. I'll make the document append a Heading band titled "User Elements" with startsNewPage set. A table band with the same rows follows it, then a text band holding the note about rejections keeping the shape of the base model's. Placing it after the existing pages keeps the current page order intact for every report. When a project has no user elements, the section should probably not be emitted at all, which still needs a look.

In the test I'll construct ReportDocument from the report and search the bands with std::find_if for the heading. I'll assert it starts a new page and that two bands follow it. The next band's second row, first column must read "BW-400 demo", and the band after that must have lines that, joined, contain the note phrase. That pins down the order and the content without depending on where the bands fall in absolute terms.